The skin header's layout has drifted from the project's formatting style. The one-line body of `DieFace` needs to go onto its own lines, and the `AllPictures` initializer needs to be re-wrapped and re-aligned the way the formatter now lays it out. A formatting check should then pass cleanly, with no change in behaviour.

Right now `DieFace` is written as a single line, with its body in braces on the signature line, and it returns `DieFaces[pips - 1]`. `AllPictures` is spread over three rows that are padded into columns, and the last row is short. Probably the formatter settings now disallow single-line function bodies and use wider rows. That means the current text no longer matches the formatter's output. So I am taking what the tool produces rather than aligning things by hand. Hand alignment would just drift again the next time someone runs the formatter.

The change is whitespace only. `DieFace` still indexes `DieFaces` with `pips - 1`. `AllPictures` keeps all sixteen entries in the same order: Board, the six die faces, Banner, Roll, RollHover, Reset, ResetHover, Quit, QuitHover, Icon, NoEntry. Any code that walks the array in order is unaffected. No test needs to change. The compiled output should be identical, and the formatter check confirms only the layout.